In the header, the comment above NamedIndex describes persianOrderIndexes, meaning the Persian-order indexes, their archive-state lead and PostgreSQL's need for the collation PERSIAN first. It does not describe what the struct is. The struct should get its own description, and the detailed text should sit on the function it explains.

Right now the comment above the NamedIndex struct talks about the indexes in Persian order of the texts lists (TableDef::persianOrdered), each led by the archive state. It also says that PostgreSQL's need the collation PERSIAN first. All of that is about persianOrderIndexes, the declaration after the struct. The struct itself is only a name plus the SQL statement that makes an index apart from its table, and it may well serve other index lists later. Someone reading just the struct gets a misleading idea of what it is.

I'll give NamedIndex a short general comment: an index made apart from its table, with its name and the statement that makes it. The Persian-order wording moves down to sit directly on persianOrderIndexes. Since the name and statement part now lives on the struct, the function's comment keeps only the ordering, the archive-state lead and the PostgreSQL collation note. Only comments change, so nothing new needs testing. A build should still pass.